The grammar tests for declaration numbering and rule attributes are hard to read. The numbering test checks `decl_seq` and `ordinal` with six separate assertions. The attribute table repeats nearly the same expected dump head line in every row, and that repetition hides the one part that differs: the salience, agenda group and no-loop values. I want both tests reshaped so each case shows only what it is about and a failure reports the whole picture at once. Coverage and the expected values must stay exactly the same. Other test files are getting the same tidy-up.

`DeclSeqCountsBranchesAndQueriesWhileOrdinalCountsRules` parses a file with three things in it. The first is a rule with an `or` that splits into two branches. The second is a query and the third is another rule. The test asserts the rule count and then checks each `decl_seq` and `ordinal` on its own line, expecting 0/0, 1/0 and 3/1. When one of these fails you see a single mismatched number with no context, and the point of the test gets lost. That point is that `decl_seq` counts branches and queries while `ordinal` counts source rules.

I will collect one (decl_seq, ordinal) pair per rule into a vector and compare it against the literal {{0,0},{1,0},{3,1}} in one assertion. That single comparison also covers the size check. A rule count other than three shows up as a vector mismatch that prints every pair. The query check stays as it is: one query with `decl_seq` 2. I use `uint64_t` for the pair element type, which compiles fine against whatever unsigned type the fields use. That type probably still needs a quick look so the comparison doesn't warn.

In `RuleAttributesInAnyOrder`, every expected line begins with `rule "r" ordinal=0 decl_seq=0 ` and only the tail varies. I will add a small local lambda that prepends that fixed prefix to an attribute string. Each case then states only what it checks: the salience as Const or Expr, the agenda group, and no_loop. Because the lambda returns `std::string`, the local `Case` struct goes away. The table becomes pairs of a `const char*` head and a `std::string` expected line. The loop uses structured bindings and still streams the rule head into the failure message, so a failing case stays identifiable.

One row does not fit the helper: `rule "a rule" salience -5`. Its dump names the rule "a rule" rather than "r", so the prefix differs. I will keep that row's full expected line written out in full and not bend the helper to take a name. A name parameter would make every other row noisier just to serve one case. All other expected strings must keep exactly the same text, including `Expr($a - 5)` for the unparenthesised `$a -5`, the last-wins behaviour for repeated salience and agenda-group, and the bare `no-loop` meaning true.

I rejected a fixture or a parameterised gtest for either test. Both are far heavier than a lambda and a loop, and the lexer tests elsewhere are moving to a similar plain table-driven form, so these should match that style. The pair vector could instead be a custom matcher, but gtest already prints vectors of pairs readably, so nothing more is needed.

Nothing outside the file has to change. The test should still pin down the exact numbering sequence, the query's `decl_seq`, and every attribute permutation's rendered head line. I also need to confirm that the headers for `std::pair` and `std::vector` are available in this test, and that `RuleDef` is visible under that name.